The byte sizes of the online order, trade and trade-modification slips (212, 152 and 130) are declared in several places. The print handler has its own copy, the print thread handler has another, and the host message helper has a third. The only thing holding them together is a set of static_asserts in the hook installation code. The host layer owns these message layouts, so the printing side should take its sizes from there. That way a single definition governs padding, queuing and posting, and the copies cannot drift apart.

Today COTPrintHandler declares kOrderMsgSize, kTradeMsgSize and kTradeModMsgSize as class constants (212, 152, 130). It uses them in two places. The three *FromMessage parsers pass them to slipbytes::Padded, which pads the incoming buffer to the expected length before a ByteReader walks it. The three Queue*Slip wrappers pass them to Queue as the stored size. CPrintThrdHndlr::Post*Slip uses its own kOrderSlipSize, kTradeSlipSize and kTradeModSlipSize. The hook installation file asserts those three equal kOTOrderSlipSize and friends from COTHostHelper. So the same three numbers exist in three places, kept consistent partly by asserts and partly by convention. The print handler's copy is not asserted at all.

The fix is to drop the per-class duplicates and have both printing files include hostmsg/COTHostHelper.h. They then use kOTOrderSlipSize, kOTTradeSlipSize and kOTTradeModSlipSize directly. I could instead keep the class constants and make them aliases of the host constants, or extend the static_asserts to cover the print handler. Either option keeps a second name for a value the printing code doesn't own. A single source is simpler, and it makes the asserts pointless, so they go too. The type-code constants kTradeMsg, kOrderMsg and kTradeModMsg stay on COTPrintHandler. They are queue kinds, not wire sizes.

Once the three size members are gone from the COTPrintHandler header, any other code referencing COTPrintHandler::kOrderMsgSize and the like would stop compiling. I need to grep for them. The same goes for CPrintThrdHndlr's kOrderSlipSize trio. The asserts referenced them, so they probably live in the CPrintThrdHndlr header and should be removed there as well, if nothing else uses them. The pairing matters: order goes with the order size, trade with the trade size, and trade-mod with the trade-mod size. Swapping two would still compile, because all three are just size_t values.

Behaviour should not change as long as the host constants hold the same values. A test should pin each Queue*Slip and Post*Slip path to the expected stored length for its kind. It should also check that parsing a short message still pads it to the full host-defined size. A compile-time check of the host constants' values against 212/152/130 could live with the host helper if those numbers are part of the wire contract.